The rule for merging a new dish line into an existing one lives only inside the order manager, and a set-meal component's price is worked out separately in several places. Order lines should answer both questions themselves, so the bill, the display and sending always agree.

Today `mergesWith` is a private helper in the order manager. It compares dish number, size, name, sale price and the two taste strings, and it never merges into a component line. Anything else that needs to know whether two lines are the same has to copy that logic. Prices are also scattered. `PriceSale1` formats a component's raw `changeAmt`. `computePriceWhenTTypeComputeSub` does its own `fabs` test on each sub-order. `Food::getSuitePrice` repeats that test again. I am putting the merge rule on `FoodOrder` as `mergesInto`, and `processOrderCache` will call it. I am also adding `unitPrice()`, which routes a component through `Food::exchangeCharge`, and `PriceSale1` will build on it. That gives one definition shared with the catalogue's set-meal price.

Edge cases: a gift set meal should add nothing for its sub-orders. The loop can simply be skipped instead of adding zeros. A component with no exchange charge is billed at 0. Tests should pin down three things. Merging must still reject component lines and differing tastes. `unitPrice` must match `exchangeCharge` for a component and `salePrice1` otherwise. A gift set must total 0.